Several operations run by AureloService::run (the class list and the comment-most, hottest, newest, rate and recommend pages) can report an empty result even when the remote call succeeds. Whether this happens depends on the compiler and build settings. The emitted ended_* signals should always carry the result the call actually returned, and errors should still be reported as they are now. Callers rely on these signals to fill their views. A result that silently disappears looks like an empty server reply and is very hard to trace back.

In each of these cases the code builds a zero-initialised response struct r. It then calls outcomeOf with three arguments in one expression: ctx, the gSOAP call itself (which fills r), and r's result member. C++ does not say in what order function arguments are evaluated. A compiler is free to read r.ns1__GetHottestResult, or its siblings, before it evaluates soap_call_ns1__GetHottest. If outcomeOf takes that result by value, which is likely since it is probably a pointer, it receives the empty value from the zero-initialised struct rather than what the call wrote into it. That explains why the bug comes and goes with the toolchain. It also explains why it looks like an empty reply rather than a crash.

The fix is to split the expression into two statements. I first store the call's return code in a local rc, and only then call outcomeOf(ctx, rc, r.…Result). The end of the first statement guarantees that r is filled before its member is read. I could instead change outcomeOf to take the result by reference, or pass a pointer to r. That would tie the helper's signature to this ordering trap, and every future caller would have to know about it. A separate statement is obvious at the call site and does not depend on outcomeOf's signature. I apply it to every case that uses the pattern, including OpGetClassList, even where the expression fit on one line. The emit and break in each case stay as they are.

For edge cases: when the call fails, rc is nonzero and r may be only partly filled or untouched. outcomeOf should still work out isError and errStr from ctx and rc exactly as before. The only change is that the result it sees is now read after the call returns. The cases between OpGetClassList and OpGetCommentMost, and any other place in the project that calls outcomeOf with a soap_call inline, still need a look for the same pattern. This probably includes other generated services.

A test should point the service at a stub endpoint that returns a known, non-empty result for each operation. It should then check that the matching ended_* signal carries a non-null result with isError false. A second check should make the call fail and confirm that the error flag and message still come through. The test is worth running on more than one compiler or optimisation level, since that is where the ordering used to differ.